Template titles and variable names are saved exactly as typed. So "Акт " with a trailing blank can sit beside "Акт", and a name made only of blanks counts as filled in. Variable codes are hardly checked: a blank, a code without its dollars, one broken over lines, or one that reuses a fixed placeholder such as $НОМЕР$ can be saved and then never works in the document. Surrounding blanks should be dropped from titles and names before they are checked. Bad codes should be refused with a clear reason. Bad codes already in a database should be reported when it opens. An edited document copy should keep the file name the template was registered under.

Today TemplateStore::create and update and VariableStore::create and update check only that the fields are filled in and not already taken. A title or name is compared as typed. " Иванов" and "Иванов" count as different, and "   " passes the emptiness check. For the code, the only check is that no other variable already uses it. Anything else goes into the database. Document substitution then either misses that code or clashes with the program's own fixed placeholders.

I want one place that states the code rule, so the store, the variable card and a scan of existing data all agree. That is the VariableCode helper, whose problem() returns a message or an empty string. The order of the checks decides which message the user sees, so the tests pin it:
- An empty code or "$$" is incomplete.
- Anything not starting and ending with a dollar, including " " and a lone "$", is not delimited. The code itself is not trimmed, so " $СРОК$" is refused rather than quietly repaired.
- A name of only blanks or tabs is a blank name. "$ $" gets that message, not the edge-blanks one.
- A dollar inside, including "$$$", comes next.
- Then any line break: line feed, carriage return, and the Unicode paragraph separator.
- Then blanks at either edge of the name.
- Last, the fixed placeholders.

Inner blanks, a single letter, Latin letters with digits, and an apostrophe are all accepted. The fixed list matches case exactly, so "$номер$" passes.

Trimming applies to template titles and variable names on both create and update. It happens before the emptiness and duplicate checks, and it has to treat a no-break space as blank. Blanks inside stay, so " Акт  сверки " is stored as "Акт  сверки". A trailing-blank repeat of "Акт" is refused as a duplicate. Renaming a template to its own title with blanks around it must still succeed, because the duplicate check excludes the record itself. A refused create must leave no row behind, and a refused update must leave the old value in place.

For data already stored, findBroken scans every variable, including those whose template was removed, since a deleted template's names stay taken. Results come in variable order, each with the template title, or an empty title for an orphan. describe() builds the line for one broken code. For an orphan it names the template as "удалённый шаблон (код N)", and it puts a multi-line code on one line. openingWarning() gives an empty string when nothing is broken. Otherwise it gives the count and the distinct templates, with "шаблон" singular and "шаблоны" plural. Two entries from the same template must list it once. Where this warning is shown when a database opens still needs a look.

Separately, when the office program edits a copy, it may work on a file such as "1-Договор.doc". Probably update stores the temporary file's name today. I'll let update take the registered file name explicitly, so the new bytes are stored while fileName stays "Договор.doc".

The card forms have to surface these same messages. The user store gets the same trimming for full names and logins. Texts longer than what typing allows must survive an unchanged save. Those are covered in their own tests. Here I pin the rule table against both VariableCode::problem and the store paths. I also pin the trim cases against all four store operations, the copy's registered name, and the exact warning prefix, count and template list from a database mixing good codes, broken codes and an orphan.